Internal invariant violations, such as a pending schema node being used before initialization, a compile cache that is already borrowed, or a URI that fails normalization, abort the whole process today. Embedding applications lose control and cannot recover or report the failure. These failures should surface as a catchable error instead.

Today PendingCell::initialize, location() and target() call internal_abort when the cell is initialized twice, when it is read before initialization, or when its weak inner pointer has expired. Other places that check invariants do the same: the BorrowCell guard, index_location, keyword_locations, the root-URI check in build_validator, and the URI normalize, to_text and resolve helpers. A library that kills its host over a bug in its own bookkeeping is hostile to embedders. I am replacing every one of these call sites with throw_internal_error so callers can catch the failure. The messages stay the same.

I prefer one mechanical swap everywhere over turning these failures into std::expected errors. They are bugs, not expected outcomes, and threading error values through SchemaNode::target or Location accessors would touch many signatures. Throwing has its own edge cases. A throw inside a function-local static initializer, as in default_base_uri, leaves the static uninitialized, so the next call retries. In the BorrowCell guard constructor the throw comes before the borrow count changes, so the count stays consistent. Anything that is noexcept or acts as a destructor on these paths still needs a look, because a throw there would terminate anyway. Tests should check that calling target() on an uninitialized PendingCell throws the internal error type with the expected message, and that taking an exclusive borrow twice throws instead of aborting.